When logs are taken from data folders, any log left over from an earlier session is quietly paid along with today's, and nothing tells the experimenter. The tool should warn when the logs found in the folders were last written on different days. It should say which days those are and which logs, or how many, belong to each, so the stale ones can be named out or moved away. Separately, a payoff mismatch against the companion file should point at the log's own line where the payoff node was reached, because that is where the experimenter will want to look.

Today `parseLogs` goes through the positional arguments. For a directory it calls `logsIn`, notes when the folder holds no event log, and appends whatever it found to `logs`. Nothing looks at the logs themselves. A data folder that still holds last week's `o15btinp.01` therefore feeds that log into the run next to today's, and the subjects of that old session get paid a second time with no sign of it in the output. Logs the user names one by one are a deliberate choice. Logs collected from a folder are not, so the check belongs on those alone.

The signal I can use cheaply is each found log's last-modified date. I will group the folder-found logs in a `QMap<QDate, QStringList>` keyed by `QFileInfo(log).lastModified().date()`. A map rather than a hash keeps the days in ascending order in the message. If the map ends up with more than one key, I print a warning through `CommandLine::err` that gives the number of days and, for each day, either the native-separator paths, when there are at most three, or just a count. That keeps the line readable when a folder holds a whole session. It stays a warning and not an error. A session that runs past midnight will trip it too, and the user can still go ahead. The text tells them to name the logs of one session or move the older ones away. I considered comparing against today's date instead, but paying a session the next morning is ordinary. A mix of days is the real symptom.

Placement matters. The grouping has to happen inside the directory branch, before its `continue`. The warning should come after the companion handling and before the empty-logs usage error, so it appears whenever logs were actually collected. A folder with a single log cannot disagree with itself, and explicitly named logs never enter the map.

The second part is in `judge`. When a companion's shown payoff disagrees with the log, the problem is currently filed under `shown.line` for all three kinds: the attempt reaching a different node, a mismatch with the companion's payoff table, and a mismatch with the payoff file. The log line where the attempt hit its final payoff node is a better anchor. I will walk the attempt's records from `firstRecord` to `lastRecord` inclusive and take `firstLine` of a `LogRecord::Kind::FinalPayoffNode` record, keeping the last one found. If there is no matching attempt, or it has no such record, `logLine` falls back to `shown.line`. The loop condition checks `attempt` on every pass, so a null attempt never dereferences anything. All three `append` calls then use `logLine`. I still need to check how those problem lists are sorted or printed, to confirm that a log line number sits sensibly beside the others.

I also need `<QMap>` included.

For a test, I want a scenario with two workstation data folders where one log's modification time is set seven days back through `setFileTime`. Running `pay` over both folders should then produce stderr containing "warning: the folders hold logs last written on 2 days". The existing same-day runs should go on without the warning, which the earlier byte-for-byte comparison of output files in that test does not guard, since the warning goes to stderr.